Several answers in the step solver come out wrong or get stuck around number edge cases. A large coefficient in front of a root should be multiplied out normally. Plain fractions such as 6/8, 0/5, 0/2 and -0/5, and a bare -0, should finish in a properly reduced form, and a fraction already in lowest terms should produce no steps. Products whose numerator grows past seven digits should be written exactly, not reduced further or added as a rounded value. Students need these answers to be finished and exact.

The expected steps are plain in each case, but the solver code behind them is elsewhere, so where the faults sit is my inference. In "1080~11*75" the step should be a single multiplication to "81000~11~". My guess is that the radical-simplifying path now looks at the coefficient itself, as if it held a root to pull out, once the coefficient is large. The fix should keep coefficients out of that search. In the overflow group, "1+2473/2*6785" and "9999/2*9999/2+1" should stop after multiplying the fractions, at "#16779305/2#" and "#99980001/4#". Today the solver probably pushes the eight-digit numerator on into reducing or adding with the 1 and ends with an approximate value. The guard has to be a plain refusal to go further, not a rounded answer. The existing "2011*9302" case at level 76 with no steps points the same way.

For fractions I want the smallest honest behaviour. "6/8" reduces to "#3/4#". "3/4" yields nothing. "0/5" becomes "0" under "Reduce fractions." at 76 but "0/2" becomes "0" under "0 divided by any number equals 0." at 81, so the wording depends on the level. "-0/5" at 121 should go through "-0" and then to "0" with "The opposite of 0 is 0.", and "-0" at 76 should do that last step directly.

In the other test file, sums should be exact ("b+1-1/9457" gives "b+#9456/9457#"), not a nearby fraction. ".66/718" should become "#33/35900#". A power on a numerator after a product, as in "1*2^2/3", must keep the denominator with its own term. The tests should pin down each step's text and each message exactly, including empty step lists, so that a rounded or missed reduction can't slip back in.